Giving a pass to every guest used to be a single stored-procedure call. It now needs to run as several statements in one transaction so the desk can show progress while it works. The fault tests for the "pass for everyone" booking no longer match that shape. Losing "the next answer" drops an early reply, when the reply that counts is the one lost after COMMIT. The tests must show that a lost COMMIT answer still books exactly once, and that when the server is also away the desk reports an unknown outcome. The booking also has to be called with a progress argument.

The fault test runs each entry of Bookings() through the server cut, the lock and the lost-answer faults. For AnswerLost and AnswerLostServerAway it calls proxy.loseNextAnswer(), which drops the next bytes the server sends on any link. That worked while each booking was one statement. GivePassToAll now opens a transaction, takes the booking key, counts the guests, loops over parts through sp_mindenki_berlet_resz and then commits through BookInTransaction. "Next answer" would now hit the reply to START TRANSACTION or an early part. That is a lost connection inside an open transaction, which the server rolls back. It never tests the hard case: the work is committed but the desk never hears that it was.

The proxy can now take a marker and drop the answer to the client packet that contains it. A short statement goes uncompressed, so "COMMIT" can be found in the bytes. I am adding a lastStatement field to Booking, empty by default, so the other entries keep their current behaviour. loseNextAnswer with an empty marker still arms the loss at once. The pass-for-everyone entry sets the field to "COMMIT", and both lost-answer cases pass unit.lastStatement through. Marking in the booking table keeps the test loop generic. Special-casing it in the switch would not.

The call also has to fit the new signature. I pass an empty GivingProgress, which GivePassToAll checks before using. The existing checks still pin down the result. After a lost COMMIT answer the retry must find the kept result under the same key, return an empty outcome, and leave Booked(check) equal to once, so the pass is not given twice. With the server away the outcome must contain kNotKnown and the booking must still be there once. proxy.lost() proves the drop really hit.